Answering a large request is slow. Every key read from the request and every key written to the answer, the exceptions document or the time log is a separate trip through the profile services to the file. With thousands of keys, that cost dominates. The statistics counters are also written to the settings store on every bump. The request should be read once, the documents built in memory and written out whole, and the counters saved once per request. The results on disk must not change. A crash must not lose the time log's archive copy, and an interrupted request must still be answered afresh on the next start.

Today `ReadValue`, `WriteValue` and `AddError` all take a file path and call `fs::GetProfileString` or `fs::WriteProfileString` once per key. `RunRequest` first touches the request through `RequireReadable`, which reads it whole only to surface a share error, and then reads it again key by key. The answer and exceptions documents are built as work files on disk. At the end, `EndOfRequest` copies them to `.1` or `.2` with `fs::CopyFile` and deletes the work files. The time log is copied to the archive only after the request itself has been deleted, so a program end between those two steps loses the log's archive copy.

I plan to read the request once into an `fs::ProfileReader` held in `ctx.request`. `ReadRequest` keeps the old rule: a missing file yields an empty document, and any other error goes to the error handler. The answer, exceptions and log become `fs::ProfileDocument`s in the context. They are constructed in `MakeRequestContext` from their work paths, so what an interrupted earlier run left is what they start from. `ReadHeaderSection` takes the reader instead of the path, and `AddError`, `ReadValue`, `ReadTrimmed` and `WriteValue` get overloads taking the reader or the document directly.

The branches (`QUERY`, `PO`) still pass paths everywhere. I could rewrite all of them, but that touches far more code at once. Instead I keep the path overloads and route them. While `ProcessRequest` runs, an `OpenRequestScope` publishes the context. A path equal to `requestFile`, `answerWork`, `exceptionsWork` or `timeLog` then resolves to the in-memory document and never to the file. The scope restores the previous pointer, so nesting or an exception unwinding through it leaves nothing dangling. A path naming no open document still goes to the services. For `AddError` on such a path, I load the document once, apply the three writes and the count bumps, and save it once.

Publishing changes shape. The answer goes out with `SaveAs(answerFile)` straight from memory, and on the exceptions side `ctx.exceptions` goes out with `SaveAs(exceptionsFile)`. When logging is on, the log is saved to the `zeltest` copy and then takes the answer's bytes, matching the old copy over `timeLog`. The deletes at steps 860, 896 and 950 become `RemoveLeftWorkFile`: it deletes only a file an earlier run may have left, and it still raises "Path/File access error" if the delete fails. The time log's archive save moves inside the `gArchive` branch, before the request is deleted. The pause exit (`leaveAtOnce`) must now call `SaveWorkDocuments`, because the next pass expects the work files on disk. The failure path deliberately does not save the work documents: the next start redoes the request. It does attempt `SaveStatistics`, swallowing any error, before `EndProgram`.

Statistics get the same treatment in their own file. `BeginStatistics` reads the stored counters, bumps accumulate in memory, and `SaveStatistics` writes them once at the end. `ProcessRequest` brackets `RunRequest` with those two calls. Outside a request, a bump still writes immediately. A damaged or full stored value now counts from 0 instead of raising.

Tests should check several things. Path-named and direct access give identical documents. The published `.1` and `.2` files match what per-key service writes would have produced, including a header section cut at the 4096-character buffer. The time log's archive copy exists even if the program stops after archiving. A pause exit leaves the work files on disk with their contents. A failing request writes no work documents but keeps its bumped counters. Within a request, counters are read at the start and written once.